When playback rate changes, the player swaps in a stretched copy of the current sample. While that copy is pending, a switch to the next sample onto the bar is refused, and the player cannot tell since when the served copy has been playing. The result is that seams get missed or placed wrong. Bar switches should still work while a rate copy is on its way in, and the player should know where the served copy began.

Today `placeOnBar` bails out whenever `stream->jumpPending()` is true. That makes no difference between a real switch and a `continueIn()` copy at another rate of the same sample. A continuation is only a replacement of what is already playing, so a bar switch may override it. I need the stream to say what kind of jump is pending. The flag and `m_jump.continues` sit under `m_lock`, so `continuationPending()` should read them together under the same guard and not go through `jumpPending()`.

The player also wants to know the frame from which the current copy has been served. It needs this to work out the next seam. `log()` builds each Event, so it can track `m_copySince`. It updates on every kind except Looped, because a loop goes on in the same copy. The field rides along in each Event. Tests should check two things. First, copySince stays put across Looped events and moves on Started and Continued. Second, placeOnBar succeeds while a continuation is pending, but not while another switch is pending.